The change batch reader has to find where each change in a batch begins and ends, because each change is read on its own. That must hold whatever a change contains and however the batch is laid out. Titles can hold brackets, braces, quotes and backslashes. Members can come in any order, with spacing anywhere. A record name can contain a bracket. None of this may move a boundary. A stray or missing comma, a cut or doubled change, or a broken escape must be reported as damage and never read quietly. A snapshot batch with a thousand changes must read back whole and re-encode to the same bytes.

Once the decoder reads each change on its own instead of parsing the whole array in one pass, correctness depends on one thing: finding the edges of each change object. A scan that counts brackets and braces is easily fooled by text inside strings. A title like `a ]}, "quoted" [{ \` contains every character such a scan watches for, so the boundary search has to track string state and escapes. It should also go back to the same JSON rules the rest of the reader uses, rather than a looser private version of them.

The first thing to test is content. I want one batch with three saves. The first has that hostile title. The second has a title that is a single closing brace. The third has a record name with a bracket and a title that is an escaped quote. All three must come back with exactly the decoded strings. The batch itself should be written the way another writer might write it. That means a leading newline, "changes" first instead of after "format", spaces around colons and commas, a newline inside the array, and the fields member at the start of each change. The decoder probably should not rely on members appearing in any fixed order. An empty changes array has to yield no changes rather than one empty change.

The second thing is damage. Loose splitting tends to accept inputs it should reject, and every one of these must throw CKError:
- a trailing comma after the last change
- a leading comma before the first
- two changes run together with no comma
- a change with its opening brace missing
- an extra closing brace
- a stray number after a change
- a title that is a lone backslash, which escapes the closing quote and leaves the string open

Each case goes in a loop that prints the offending input, so a failure names itself.

The third thing is scale. Snapshots hold the whole database, and the folder code now keeps many files for installations that are away. Reading a large batch must not break or lose changes. I build a sample batch, append a thousand saves whose titles are bracketed numbers, and encode it. The decoded result must have the same count, and the last title must be "[999]". Encoding it again must reproduce the original bytes exactly, which catches any change being merged, split or altered on the way through.

Other code depends on this reader. The folder's readFiles now returns mutable batches. DatabaseState gains a take that applies a batch while taking values out of it, and saves that don't replace fields carry fields over from the record as it was. Those paths assume every change was decoded separately and correctly. So this test belongs next to the existing ChangeBatch tests, using their decode, sample, container, account and device helpers.